After a version check finds a newer release, the version link keeps that download address for good. If a later check finds the client up to date, or fails, the link still carries the old download, so clicking it opens a stale download instead of checking again. Every new check should drop the earlier download, so the link only ever offers what the latest check found.

In `_check_version_update` the UI thread returns early if the link already reads the checking text. Otherwise it sets the checking text and hands the host off to be resolved. Nothing there touches the link's URL. Only a reply naming a newer version sets one, so the address from an earlier check outlives any later result that names none. That is why a click after an "up to date" or "failed" result still opens the old download. I could clear the URL wherever each outcome is shown, but a check can end in several places: up to date, a failed lookup, a refused connection, a bad reply. Missing one would bring the bug back. So I clear it once, with `SetURL("")`, at the start, just before the checking text is set. Whatever the check then finds, only a newer version puts an address back. The clear comes after the early return, so a click during a check in progress changes nothing. The file's header comment describing the UI thread's part needs the same step added.

The test should run both outcomes in a loop. It first serves a newer version and checks that the link carries its address. Then it checks again, once against a current-version server and once against a refused port. That click still opens the old download, since the link offers it. The test expects the right text and an empty URL. A third click should only check again, with exactly one address opened in each pass and that one being the download.